Comment records keep pieces of the PDF library after reading is finished: their subtype is a library atom, their date is a library date object, and their type's header pulls in the library's own header. Reading a subtype's name or a record's date therefore needs the library still loaded, and disposing of a record calls back into it. Records handed out by reading should be plain data: the subtype, its name and the date (as display text and as seconds since 1970, UTC) available with no library present, and nothing of the library held.

Today PdfComment holds a raw OkAnnot* and OkObj* it owns, an OkDate* that SetDate creates through the dates table and copies into, and an ondrelkit::PdfAtom for the subtype. The destructor frees the date and releases both handles through Tables(), under Guarded, and skips this when the table it needs is missing. SubtypeName asks the core table for the atom's name. AnnotObjectLess compares objects through the objects table, and the header declares CommentsByAnnot keyed that way. So every user of the header includes ondrelkit, and the subtype name and the date only mean anything while the library is loaded.

The cause is that a record mixes two roles: a reading-time view onto the annotation, and the finished result that placing and the report consume. ReleaseAnnotations already drops the handles before records go out, but the date and atom stay behind. I want reading to convert everything placing needs while the library is there, and let records carry only plain values. The date becomes a sortable text ("YYYY/MM/DD HH:MM:SS") plus seconds since 1970 in UTC, made in ReadRecord through the date helpers. The subtype becomes a pointer to a row of the kinds table in comment_kind.h, so its name is a plain field on the row.

For the handles I forward-declare an AnnotationHandles struct and hold it in a unique_ptr. That keeps library types out of this header while reading still gets at the annotation through a helper such as AnnotOf. Because the pointee is incomplete here, both constructors and the destructor must be defined where annotation_handles.h is included. Releasing then becomes resetting handles_, and the release logic, including what to do when the library is gone, lives with AnnotationHandles rather than being repeated in the destructor and ReleaseAnnotations. ReleaseAnnotations still walks replies and the replacement with an explicit list, not recursion. I could instead keep the raw pointers and add more guards, but that leaves the header tied to ondrelkit and the date unreadable once the library goes. The header no longer declares the per-object map or its comparator. Whatever keeps the record-by-object lookup during reading, probably in the document context, still needs a look.

Edge cases: an annotation with no date leaves hasDate false, dateText empty and dateSeconds 0. If the library cannot write or read an existing date, hasDate is still true but the text may be empty or the seconds 0, and the accessors' comments should say so. An unset subtype is null and subtypeName gives "". HasSubtype treats a null row as naming nothing, even a record whose own subtype is unset, so a kind missing from the table can never match by accident.

Other places move with this. ReaderNames and MatchSubtypes no longer build atoms per page through Guarded; they look up rows by name with FindCommentSubtype, and MakeNames and MakeMatchSubtypes go away. ReadRecord builds the handles object, sets the subtype from the table after classification (the classified subtype should have a row), and uses subtypeName for CommentIdentity. NamesAsPartner and IrtRecord reach the annotation through AnnotOf instead of annot(). Anything else that called SubtypeName, date() or annotObject() needs updating too.

Tests should check that after reading, every record in a thread, replies and replacement included, has null handles(). subtypeName should give the expected names. Dated annotations should produce the expected text and UTC seconds, and undated ones hasDate false. HasSubtype should be false for a null row. A deep reply chain must still release and destroy without recursion.